In the main window, three membership commands are dead. The "会卡充值" action is disabled, the "充值记录" navigation button is a placeholder, and the "兑换礼品" button on the consume panel does nothing. Operators cannot top up a card, browse past top-ups, or let a member redeem gifts from the main window. These should work. The member summary should show fresh figures after a top-up or a redemption.

At the moment TmainFrm::CreateActions registers CardChargeAction1 with a null handler, so it comes up disabled. The existing test checks exactly that, so the test has to change. It should expect HintListAction1 to stay disabled and CardChargeAction1 to be enabled. The navigation entry "充值记录" and the consume bar's "兑换礼品" are built with Unavailable(...). Tmall now offers ChargeCard, ShowCharges and RedeemGifts, so I can wire these straight to it through NewAction and Button.

The charge action needs a little care. ChargeCard returns true only when a top-up was actually saved, so I call RefreshMemberSummary only in that case. That avoids a needless reload when the editor is cancelled. RedeemGifts returns nothing, so after it I refresh the summary every time. The redemption window is modal, so the refresh runs once it closes. RedeemGifts already handles the case where no member is chosen (CardId < 1) by asking the operator to pick one, so the panel doesn't need its own guard. It passes currentMember_ as it is now. ShowCharges opens a non-modal window owned by the main frame, so it goes away with the main window. I'm not using ChargeMember here, because the action isn't tied to the current member. A test beyond the enabled state would ideally confirm that a saved charge triggers the summary refresh and a cancelled one doesn't.